Export lines are normalised only as a whole string: the line is upper-cased, ";" turned into spaces, commas dropped, and the ends trimmed. Very long property lines, and lines folded over several physical lines, come in pieces, so today they have to be gathered in full first, or go through a separate parser. Normalisation should accept a line piece by piece, also from Windows-1252 files. It should report the field name and the value apart, split at the first colon, and trim spaces around that colon. It should also allow skipping the value entirely, so memory stays bounded for any line length.

Today `normalizeExportLineInto` sizes a storage string to the whole line and maps each byte. It deletes commas, turns ";" into a space and upper-cases ASCII letters, with a fast path when `memchr` finds no comma. Only then, when some byte had its high bit set, does it call `upperCaseBeyondAscii` on the result and return `trimSpaces` of it. The two `NormalizeExportLine` overloads wrap this to produce an owned string. All of it assumes the line is one contiguous buffer, which is exactly what a long or folded line is not.

I want the normaliser to keep state across pieces. It gets a start that says whether the input is Windows-1252 and whether the value matters, then a feed per piece and a finish. It hands its output to a sink as text runs and space counts, each tagged as name or value. The byte mapping stays the same idea, moved into a helper that maps one piece and reports whether any non-ASCII byte was seen. I drop the `ExportBytes` table and compute the comma path inline, so both paths share one rule.

The hard part is non-ASCII upper-casing. A character can straddle a piece boundary. Deleting a comma can also join the bytes on either side into one sequence, which is why the old code upper-cased only after the commas were gone. So after mapping I look at the last up to three bytes and find a lead byte whose sequence length exceeds what remains. That incomplete tail goes into a carry and is prepended, already mapped, to the next piece. Finish flushes whatever is left. Windows-1252 input is decoded to UTF-8 piece by piece. Each source byte decodes to a whole character, so that path needs no carry. A carried tail forces the non-ASCII path on the next piece, even if that piece itself is plain ASCII.

I could have kept gathering the line and then splitting it. But that is the unbounded memory I am trying to avoid. A second parser beside this normaliser would also keep two copies of the mapping rules, which is how they drift. Trimming therefore becomes streaming too. Leading spaces are skipped until the first text. A trailing run of spaces is only counted, and handed to the sink as a count once more text follows it; at finish it is dropped. The first colon resets that state, so spaces on both sides of it are trimmed from the name and the value. When values are not wanted, each piece is cut just after its colon and later pieces are ignored. The sink's text must stay valid a little while, so I alternate between two buffers that only grow. The view stays usable until the second piece after it.

The contact reader probably needs to switch from its `ExportLineParser` sink to this interface. The whole-line helpers and their tests, such as the opening-line test, lose their callers and should be checked and removed or rewritten. The header needs the new declarations.

Tests should feed the same line whole and in pieces of every small size, and expect identical name and value output. The cases should include a comma inside a multi-byte character right at a piece boundary, an incomplete sequence at the very end, spaces around the first colon and at both ends, a second colon kept in the value, values disabled, and Windows-1252 bytes, including the ones the code page leaves undefined.